The macro file page's name-list context menu can create, rename, delete, import and export macros, but it cannot copy a macro or move it into another group. Users want both commands in that menu, so rearranging macros no longer means re-creating them by hand.

In this file, kItems is a fixed-size std::array of ten menu item names: eight name-list entries (New, ChangeName, New_File, Delete, Export, Import, and the two Single variants) followed by the two content entries. Alongside it are kContentLists and a fit helper that pushes one dimension back inside [low, high). I have to check how kItems is used here. Probably the menu is built or checked against this list, so an item it does not hold would never appear or would not be recognised, even once MacroFolderPage::notifyPage dispatches the new types to duplicateMacro and moveMacro.

I am adding the two new names to the name-list group, after the Single variants and before menu_Content_Edit, so the name items stay together and the content items stay last. The array's declared size goes from 10 to 12 to match. The fit logic and kContentLists do not change. The menu layout that shows these entries also needs a look. A test should post each new item type and confirm it reaches its handler, and it should confirm that every entry in kItems is one the page answers.